The search tests repeat themselves in two places. Two tests each hand-build a "second clerk" insert: they open another connection to the company database and copy rows of a table while overriding a few columns. One does it with a column loop and the other with a regex replacement. Two tests also repeat the same four dialog steps to search only one voucher kind. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared way to do each, with the tests keeping their current behaviour and checks.

Two slots in TestSearch open their own DbConnection on the host's data folder with OpenMode::Existing, so a second user writes behind the open form. They then run an INSERT … SELECT over the same table. The same-day history test loops over its vouchers. For each table it builds a map of lower-case column names to new values for sanadnoamval, daracod and sdate. It walks dialect().tableColumns, putting "?" where a column is overridden and the column name otherwise, and collects bound values in column order. It ends with " LIMIT 1". The transfer test does the same job differently. It copies the column list, swaps SanadNoAmval for "?" with a case-insensitive QRegularExpression, and selects the rows whose SanadNoAmval equals the minimum. Only the second test checks clerk.isOpen().

The first approach is the general one. It handles any number of overridden columns and matches names case-insensitively through toLower, which is what the regex did for its single column. So I'll pull it into a member helper. It takes the table, the map of lower-case names to values, and the trailing SQL that picks the rows: " LIMIT 1" in one test, the WHERE on the minimum voucher number in the other. The helper opens the clerk connection itself, verifies it is open, and lets it close at the end of its scope. That keeps the write on a separate connection and finished before the form searches again, as the braced blocks did. The bound values must stay in column order so they line up with the placeholders. The loop already guarantees this, because it appends a value exactly when it writes a "?".

The column widths used to right-justify SanadNoAmval and DaraCod came from the clerk's dialect. Once the connection lives inside the helper, the callers still need a dialect to pad their values. I'll take it from host().db().dialect(). Both connections open the same database, so the widths should agree. It is probably worth a glance that columnWidth doesn't depend on per-connection state.

One edge: QVERIFY inside a void helper only returns from the helper. The calling slot goes on, but QtTest has already recorded the failure. The same-day test gains that open check where it had none, which is a small tightening, not a change in what passes. The trailing SQL is pasted straight after the table name, so each caller's tail must begin with a space, as both do.

The dialog steps are untick all, move to kind "15", tick that row, press OK. They appear in one lambda that captures by reference and in another that captures nothing. For the capture-less lambda to call the shared version, it has to be static, like goToKind, which that lambda already calls. So I'll make a static helper that takes the dialog and the kind code. The first lambda still records what was ticked before calling it.

Nothing outside the file needs to change. The tests themselves are the check. The kind-choice test should still find exactly one chosen kind and show every registered kind at first. The session test should still see only the set-aside section. The history test should see each same-day voucher it copies. The transfer test's count of TRIM(SanadNoAmval) = '999' rows should match the rows copied from the minimum voucher, with the form's transfer count moving by that amount.